The exFAT scans have changed in two ways, and the save/load round-trip tests still assume the old behaviour. First, a file whose valid length is below its size should now be copied with the bytes its clusters actually hold past the valid length, matching icat, and no longer padded with zeros. Second, a deleted file whose cluster a later file took should get no runs today and should not be copied. A result saved by an older version still has runs for that file. It must keep loading, and its copy must hold what those runs hold. The tests should pin all of this.

The round-trip test for valid lengths, ADeepScanOfAnExFatDiskKeepsTheValidLengths, makes a deep scan, saves it, loads it back and checks the sums of the copies. Today it expects each copy to match the zero-padded sum from exfattest::ValidLengthSums. It also expects icat's sum for that path to be absent. Both checks are now the wrong way round. The scan copies whatever the clusters hold past the valid length, so the copy must match plain.at(c.path) exactly once and the zero-padded sum must not appear. I keep the ASSERT_NE that icat's bytes and the zero-padded bytes really differ. Without it the swapped expectations could pass without showing anything. The comment above the test also needs to say "the bytes their clusters hold (icat's)" instead of zeros.

The test of an old result, AResultSavedWithoutValidLengthsLoadsAsBefore, compares the scan's trees then and now node for node. It already uses WithoutCutJpeg to set aside the one record that is known to differ. A second record now differs as well: "reused old.txt", the deleted file whose cluster a later file took. The saved result kept its run, while today's scan gives it none. So its record text differs, but the file is still there on both sides.

I could widen WithoutCutJpeg to take a list of names. Instead I add a small sibling, WithoutReusedOld, that removes records containing "reused old.txt" and collects them. Its out-parameter is required, because the test must check what it removed. I chain the two filters on both trees. Then I assert exactly one held record on each side, next to the existing checks of exactly one cut record. That way the filter cannot quietly swallow more than intended, or nothing at all.

The recovery half of that test currently asserts that the loaded result copies exactly as many files as the fresh scan. The loaded result now copies one more: the old "reused old.txt", which kept its runs, while the fresh scan skips it. I count loaded paths that end with "/reused old.txt" and are missing from fresh, and expect that count to be one. The loaded size must then equal the fresh size plus that count. Using fresh.count keeps the check from picking up a fresh path by accident.

In the same loop, the fresh copy of each valid-length file must now equal icat's sum rather than the zero-padded one. The failure message should say the scan copies the clusters past the valid length. The expected value for that path already comes from plain, so the stale counting itself stays as it is.

Elsewhere the recovery and quick-scan tests skip "reused old.txt" and count it as skipped or "not copied". The pre-analysis test now reads a whole set that follows a refused first entry. That is consistent with what I expect here: the fresh scan never yields a copy of the reused file. The tests should pin down three things. The round trip keeps icat's bytes past the valid length. An old saved result still loads with its runs and copies that one extra file. Apart from the cut jpeg and the reused file, the trees agree node for node.